Two modules each define their own way of building the hold key for "the next code of a field". One serves appending with highest code + 1; the other serves group/subgroup numbering. If the two ever drift apart, stations could stop excluding each other. One shared definition should serve every numbering caller and its tests.

Right now this file defines NextCodeKey(field) as "NEXT " + field and uses it in AppendNextCode before HoldKey. The companies code has its own NextCodeKey(field, group), which builds the same text and appends " " + group when group >= 0. Both are declared in their own headers, so tests call two unqualified versions (NextCodeKey("CODIGO") and NextCodeKey("GRUPO", -1)). I want a single function in ui, next to HoldKey and ReleaseKey. It takes group with a default of -1, so the plain-field callers here still produce "NEXT " + field unchanged. I am not keeping a local wrapper that forwards to it, because that leaves two names to keep in sync.

The local definition and its header declaration both go. AppendNextCode switches to ui::NextCodeKey, and the header comment should name ui::NextCodeKey. The companies definition and declaration go too. NumberRow and the group and user tests should use the ui version. Tests that hold the key from another station must still block the insert. For the no-group case, ui::NextCodeKey("GRUPO") must equal the old key with -1.